Texture memory is held much longer than needed. A large texture block freed while other blocks in its region are still alive keeps all of its pages resident until the whole region dies. So when a texture's texels are dropped because the driver already holds its own copy, the memory is effectively held twice anyway. On top of that, up to 16 MB of pages faulted in ahead of need stay resident after loading is over. I want a freed block's pages returned to the system right away. I also want a way, once loading finishes, to give back the look-ahead pages and stop faulting ahead.

Right now `release` sends large blocks to `give`, which finds the owning region and decrements `r.live`. If other blocks still live there, it simply returns. Only when the count reaches zero does it `madvise(MADV_DONTNEED)` anything: for the newest region, everything up to `max(r.used, faultedTo_ - r.base)`. Blocks are handed out bump-style and never reused, so a freed block in a busy region is pure waste. That was tolerable while textures lived until shutdown. It no longer is, now that textures drop their texels (`dropTexels`) once the driver's copy is current, and read them back later into a fresh block.

The fix in `give` is to return the pages lying wholly inside the freed block, even when `live` is still positive. Blocks are 64-byte aligned, not page-aligned, so I round the start up to `kPage` and the end down. The edge pages are shared with neighbours and stay resident. If the rounded range is empty or inverted, I skip it. This needs the block's size, so `give` gains a `bytes` parameter, and `release` already has it. Because nothing is ever placed in that range again, `MADV_DONTNEED` zero-filling it on a later touch is harmless.

Huge pages are a trap here. If the region is THP-eligible, the kernel's background collapsing can merge the hole back into a huge page and fill it with zeroed memory again. So I mark the range `MADV_NOHUGEPAGE` before dropping it. The same applies in the new trim step.

For the look-ahead, I add a `trim` on the instance, behind a public `trimLookAhead` that is a no-op when `kSanitized`, plus a free `trim()` declared in the header. It takes the newest region and computes the page-rounded end of its used part. Past that end it drops everything up to `max(faultedTo_, wantedTo_)`, so a request already handed to the faulting thread is covered too. It then resets both marks to that end and clears `canFaultAhead_`, so later blocks (texels read back from the driver) fault their own pages. I still need to check how the faulting thread behaves if it is mid-way through touching pages when trim runs. It probably has to read `wantedTo_` under the same mutex. The show calls `releaseSpareMemory()` after loading content. That routine still needs a look to confirm it reaches this `trim`.

A test should check three things. First, freeing a block between two live ones leaves the neighbours' bytes intact while resident memory drops by about the block's whole pages. Second, a block smaller than a page in the interior changes nothing. Third, after trim, resident memory past `used` is gone and new allocations still succeed, with their pages fault-populated on touch.